When --outdir names a folder that does not exist yet, the net command (and the run and decode commands with it) still takes it as outputDir, and nothing creates the folder before the stages write into it. It should create the folder and any missing parents. If that cannot be done, for example because a file of that name is in the way, it should fail at the start with a clear message. The help text should say that a missing folder gets created.

Today runNet does only this with --outdir: if args.has("outdir"), it copies the value into p.outputDir. Nothing makes sure the folder exists. The stage dumps under it probably fail later, or in some way that is hard to trace back to a bad path. The same one-line copy appears in runRun and runDecode. So I move the logic into a shared applyOutdir in the cli helpers and call it from all three commands. The alternative is to patch each command, or to create folders inside the writers deep in the pipeline, and both are worse. The helper uses std::filesystem::create_directories with an error_code. It then checks is_directory. An existing plain file of that name therefore also raises a KedoError, which main turns into exit status 1.

I also update the --outdir help line to say "created when missing". Tests should cover these cases: a nested missing path gets created, an existing folder still works, and a file blocking the path gives "Cannot create the output folder …" before any stage runs. Without --outdir, the outputDir from the .prm stays untouched.